The table cell source, and the cell-format code it depends on, no longer match the project's formatting style. Include blocks are out of alphabetical order, with the storage archive header sitting before the formula headers. Several statements and comments run past the line-length limit, and single-line function bodies are too long. Bring these files back in line with the formatter's output so that later functional changes produce clean, reviewable differences and nobody's editor reflows unrelated lines. Behaviour must stay exactly the same.

In the table cell file, the include of "engine/storage/archive.h" comes right after "engine/base/text_unit.h" and before "engine/formula/cell_attrib.h". That breaks the alphabetical ordering the formatter applies within a block, so it moves below the formula include. Three places overflow the column limit. The first is the VerAlignment push in BuildCellAttributes, a one-line `if` whose body is the whole `make_unique<CAttrib_Int>` call. The second is SetValueFormat, written with its body on the signature line. The third is the comment in ReplaceText about the paragraph look staying with the cell.

I re-lay each of these the way the formatter would. The `if` body moves to a continuation line with no braces added, so the control flow is the same. SetValueFormat gets a normal brace block. The comment wraps onto a second comment line with the same wording. I am not changing the VerAlignment != 1 check, which attribute codes are pushed, or the move into value_format_. Reordering includes should be harmless as long as each header includes what it needs on its own. I still need to confirm that cell_attrib.h does not rely on archive.h being included first. The sibling cell-format source and header already include archive.h themselves, and they get the same reflow treatment at the same time.

No new test is needed. The existing attribute-list and cell tests should pass unchanged, since only whitespace and include order move. The useful check is that the build succeeds and that running the formatter over these files again leaves them untouched.